There is no end-to-end check that the demo program works with the recording library. The program can already be pointed, through its settings, at a control library named by its file name beside the program. The recording library is meant to sit in that slot, forward every call to the real library and write the calls to the file its configuration names. We want a test that runs the program this way and confirms three things. The program keeps running. The recording file names the real library and the program. The first call recorded is the version query the window makes as it opens.

The ProgramCopy fixture already copies the demo into a work folder. It writes a settings file naming a library and starts the process with extra environment. Neighbouring tests use it to check that the named library is loaded and that a missing one falls back to the program's own. Nothing yet exercises the recording library in that role, and that is the setup users will actually run when they want to capture a session. So I want a test that copies K418REC_LIB beside the program as libk418rec.so and names it in the settings. It also writes an ini file with an [Aufzeichnung] section whose Bibliothek points at K418_LIB and whose Datei points at a recording in the temp dir. K418REC_CONFIG in the environment points at that ini file.

To check the result I need to read the recording, so the test file has to include reader.h. I'll add a small helper, RecordedFunctions. It opens the file with k418rec::Reader::Open and walks ReadNext while it yields a Record. It collects FunctionName for Call records that carry a function. It returns an empty vector if the file can't be opened. That matters because the test polls with WaitFor while the program is still writing, and early on the file may be missing or partly written. Being empty in that case lets the poll simply try again rather than fail.

Readiness is the appearance of K418DLLVersion in the recording, since the window queries the version as it opens. After that I check the process is still running and stop it. I then reopen the file and assert on the header. I compare library and K418_LIB through fs::canonical so that symlinks or relative forms don't cause false mismatches. For the program I compare only the filename, k418demo, because the copy lives in a temp work folder. Finally I check that the very first recorded call is K418DLLVersion, which pins down that no other call is recorded before it.

The build probably needs K418REC_LIB defined for this test target and the reader linked in, much as K418_LIB already is. That still needs a look in the test's build setup. I also need the standard headers for algorithm, memory and vector. One edge case is front() on an empty vector after Stop. If WaitFor succeeded, the file already held the call, so it should not be empty, but a later failure there would be undefined behaviour rather than a clean failure.